Tests that wait for a condition, a child process or a deadline use fixed time limits. On a loaded machine those limits can run out before a working test finishes, so it fails spuriously. The limits should stretch when the machine is busy, so that only a truly broken test hits them.

Right now waitUntil builds its QDeadlineTimer straight from timeoutMs, which defaults to 10000. It pumps events until the condition holds or that fixed deadline passes. The limit exists only to end a failing test. On a quiet machine it is generous, but under heavy parallel load a correct test can outrun it. I'm routing the figure through timeBound from support/TimeBound.h. Callers keep passing the quiet-machine number, and the stretching lives in one place instead of each test guessing a bigger constant. The comment should say the limit is that quiet-machine figure, stretched on a busy machine.

The same fixed limits appear elsewhere. There is the 60000 deadline in the session-log kill test, and the bash waitForFinished calls in the run-script test, which take an int, so they need int(timeBound(...)). The browser test has its own local waitUntil with a 2s default and a 10 ms slice. It should include this shared helper and drop the local copy. That copy takes a std::chrono duration while the shared one takes an int, so any call there that passes a chrono value needs a look. A test of the helper should check that the bound is never shorter than the figure given, and that a condition already true returns at once.